The multi-process network tests need simplifying and widening. The start test runs only a Server and one Client, and it depends on a special zero-seconds mode of the headless peer. The long test carries a lot of hand-made fork, pipe, poll and kill plumbing, and a relay built from parallel front and back arrays. I want both tests to run the same three-player game, so that every machine's start (seed, Level, pieces, Board) and final table are compared across all three peers. A hung peer must still be killed and reported, not stall the suite.

Today each peer is started with fork and execv onto a pipe. ReadUntil polls that pipe for up to 30 seconds per read while it looks for a line prefix. Finish drains the pipe, polls waitpid every 10 ms up to a budget, and then kills the child with SIGKILL and returns -1. The start test launches a Server for two players with SECONDS 0 and one Client. It compares the "seed " lines and everything after them. The long test parses "row " lines into name lists and checks a "table N mine M consistent 1" line. So the start check covers only one Client, and it uses a peer mode that exists only for this test.

I want a single helper, PlayThree(lossy, seconds), that runs one Server and two Clients and returns what each printed. Both tests then share it: five seconds straight for the start test, and sixty for the lossy relay and the netem case. I will launch each peer through popen as "exec timeout -s KILL 120 net-peer …". That makes the hang budget coreutils' job. With exec, the pclose status is timeout's own exit, so a hang shows up as 137 instead of needing a waitpid loop. Finish then simply reads to EOF and pcloses, and LineOf picks the first line with a prefix out of the collected text. The Server's port arrives by an fgets of its first line. That only works if net-peer flushes line by line, so net-peer needs line-buffered stdout. Its output also changes: a "start seed …" line, the Board as one "board " line of digits, and a "table 2 consistent 1" line with "mine" on a line of its own. The floor check becomes twelve 8s in a row, because the rows are no longer split.

I am also collapsing the relay. Instead of separate front and back sockets and a client array, I use four sockets. fd[c] is Client c's "server" and fd[2+c] is its address at the Server. A datagram that arrives on fd[i] leaves through fd[(i+2)%4] toward to[(i+2)%4]. The recvfrom writes the sender into to[i], so replies find their Client. to[2] and to[3] start as the Server's address. The forced join faults map onto per-outgoing-socket counts. The first send through any socket except 1 is lost, which covers both first requests and Ann's first reply. Bob's second request, the second send through socket 3, goes out twice. After that the one-in-ten drop, repeat and hold-back chances apply as before. Held datagrams are released on a 20 ms idle poll. The stop flag becomes std::atomic<bool>, since the pump thread reads it while the main thread sets it.

In the straight case the relay sockets still exist but the pump does nothing. Each Client gets the Server's port directly, and I still close the four sockets afterwards.

The checks need to hold for three peers. All exit codes must sum to zero. The Server's table line must start with "table 2 consistent 1", and every peer's table line must equal it. The "mine " lines across the three must form exactly {mine 0, mine 1, mine 2}, which is stronger than the old check that the two Clients differ. The Server must not print "matches 0". When lossy, the relay must have dropped, doubled and delayed at least once each. In the start test, every Client's "start " and "board " lines must equal the Server's.

One risk I am accepting: sixty seconds of game time on the headless clock has to finish well within the 120-second kill. If it does not, the 137 codes will show the hang in the failure message.